The main window can play only local games: LAN play is not reachable from it. Moves and deals are sent nowhere, because the send operations are empty stubs. There is no chat box at the table. The message area stays hidden in network games, and the "waiting for the server" notice is always drawn over seat 3 whatever our role is. The window needs to take part in a network game: send moves and deals, show and clear chat lines, report network errors, start the game once the waiting window confirms, and leave back to the menu when the connection ends.

Right now TForm1 is a QWidget, a TableEvents and a FlightSurface, and nothing more. SendMove, SendDeal and SendTrickCollected are empty, with a comment saying their owner will serve them later. ShowTable always hides ImageMemo, and ShowWaitingForDeal puts the "expectation of server" plate on seat 3 no matter which role we hold. The cause is simple: the window owns no network connection and cannot be reached by one.

I plan to have the window implement lan::LanWindow and own a std::unique_ptr<lan::LanConnection>. The connection reaches the UI through that interface: LanParent, LanLanguage, ShowChatLine, ClearChatBox, ShowLanError, LeaveTableToMenu and ToggleOpenHands. This keeps the socket and protocol logic out of the form, and I won't scatter network code through the event handlers. The connection takes state_, driver_ and random_, so it has to be built after those members. That means creating it in the constructor body after FormCreate, not in the initializer list. For the same reason ApplyLanguage and HideTableElements guard with "if (lan_)", since they can run during FormCreate. I also add StartNetworkGame, for when the waiting window closes confirmed, and an openHands_ flag. DrawHand ORs that flag in, so the hidden view shows opponents' cards.

Other edits follow. ShowTable shows the memo when state_.NetGame is set. LayoutTable places the chat box and shows it only in net games. The waiting plate moves to lan::SeatOfPlace(1, NetRole), and the chat is disabled while we wait. SendMove skips the send in tournament games. main probably gains a command-line run to drive LAN start-up. Tests should pin down three things: the waiting plate's seat for each role, that the chat is visible only when NetGame is set, and that DrawHand shows faces once open hands is toggled.